The test helper that temporarily sets the process time zone is named ScopedTZ and lives in a header named only for time zones. That name breaks the project's camel-case convention for acronyms, and the header is too narrow for the scoped environment overrides the tests need. The logger and local-time tests should use one consistently named, general environment helper, and their behavior should stay the same.

The logger tests pin the zone with ScopedTZ, using "UTC0" for level filtering and the setters, and "XXX-1" to check that lines are written in the local zone. The local-time formatting tests use the same helper, one of them inside a loop over cases. The helper itself is being reworked: the class becomes ScopedTz, following the camel-case treatment of acronyms, and it moves into a scoped-environment header. That header is presumably meant to hold other scoped environment overrides later, though that still needs a check. I am not keeping an alias for the old name. There are only a few call sites, and a stale spelling would hide the inconsistency I am trying to remove.

This is a mechanical update of every user. It changes the include, the using-declaration and each construction, and keeps the same zone strings so the expected output does not move. Other tests may still include the old header, so I need to search for leftover ScopedTZ uses across the tree. No new test is needed. The current expectations already cover the point that matters: the zone is set for the test's scope.